The sort-key and collapse helpers sit in the kest::search namespace, but their headers already live under exec/ with the rest of the execution code, such as sorted search and fusion. That is the wrong layer. The search namespace should hold the searcher and the segment store, and the code that plans and runs a query should sit with the other execution code. Please move the column-key, cursor-coercion and sort-validation helpers into the execution namespace. Behaviour, error messages and signatures other than namespace qualification must stay the same, so callers only need to adjust qualification.

Right now this file defines kind_of, open_column, doc_label, ColumnKeys with its open and collapse_key members, column_kind, validate_sort_modes, mapped_as_date, integer_cursor and coerce_search_after, all inside kest::search. Because of that they can refer to StoreSegment and Searcher without qualification. The code works, but it sits in the wrong namespace. Fusion and sorted search use these helpers and are moving to kest::exec as well, and the searcher and segment store stay behind in search. I want the dependency to run one way only: exec uses search, and search does not hold exec's helpers.

The simplest consistent move is to rename the namespace block in this file and in its header to kest::exec. Then I qualify every use of StoreSegment and Searcher as search::StoreSegment and search::Searcher. The other option is a using-declaration or namespace alias at the top of the .cpp file. I'd rather write the explicit qualification. The header has to qualify anyway, because it only forward-declares Searcher in kest::search, and the source files should read the same way as their declarations. In the header I close kest::search right after the forward declaration of Searcher and open kest::exec for everything else. The comments on doc_label, column_kind and the other declarations stay as they are.

Bodies don't change beyond the added qualification. The message text in sort_mode_kind_error stays the same, and so do the kind checks in doc_label, the loop in column_kind over searcher.store().segments(), and the arity check in coerce_search_after. Some lines get long with the extra qualifier, so I rewrap the ColumnKeys constructor and validate_sort_modes signatures to stay inside the column limit. Names such as DocId, ColumnType, SortField, SortValue, KestError and Result are used unqualified. Now that the code lives in kest::exec, lookup still finds anything declared directly in kest. If any of them actually lived in kest::search, this file would stop compiling, so I need to check each one when I build. SortField and SortValue are the most likely to need a look. The anonymous namespaces inside the file come along with the rename and stay internal.

Other files have to change with this one. The fusion source uses ColumnKeys, CollapseKey and SegmentSortKeys, so it moves to kest::exec and qualifies Searcher and StoreSegment. The sorted-search source moves too, and it now has to reach kWindowWords through scoring::, since that constant is no longer found by lookup from the new namespace. Every external caller of validate_sort_modes, coerce_search_after, doc_label or ColumnKeys needs exec:: or a new enclosing namespace. Probably that is the searcher or the request handler, which still has to be checked by grepping. Tests that name these helpers as search:: will need the same update.

There are a few edge cases. ADL could have found these free functions through search::Searcher arguments before the move, and after it that no longer works. Any call that depended on this will fail to compile instead of silently changing, which is the outcome I want. CollapseKeyHash is used as a template argument in the fusion code, and it moves along with CollapseKey, so the unordered_set declarations keep resolving.

Nothing in the behaviour should change, so the existing tests are the check. Sort-mode validation should still reject sum, avg or median on non-numeric fields with the same message. search_after cursors should coerce the same way, and a wrong-length cursor should still fail. Collapse and fused sorting should give the same order. The build itself checks that no stray search:: reference is left behind for any of these helpers.